The tests for storing grid column widths in an ini file are longer than they need to be and partly overlap. One test checks that a grid built in code gets its widths back once its window is shown. The other rebuilds the grid setup by hand and repeats the same stored-widths scenario. Worse, the first test reads the widths back before the window ever comes, so it does not prove that showing the window does it. I want one test that covers both promises in less code and really checks the read on first show.

Today the `Grid` helper builds a `TExtStringGrid` with saving turned on, the given key, the section "Liste" and the location. Then it always calls `RestoreColumnWidths`, which is what the grid's first paint does. That is handy for tests about saving, but it undermines `AGridBuiltInCodeGetsItsWidthsBackWhenItsWindowComes`. That test parents the helper's grid to a form, shows it and expects column 1 to be 140. By then the helper has already read 140 from the file, so the test would pass even if showing the window read nothing. The test looks like it checks the first-show path, but the helper has already done the work.

The second test, `OnlyWidthsReadBackOrSizedByTheUserAreStored`, avoids the helper twice. First it builds an unshown grid by hand, owned by a form, and sets column 1 to 80 as the screen's own layout. It then checks that the ini file is byte-for-byte unchanged. Next it uses `TGridOnForm` with the storage settings spelled out again. It shows the grid, which reads Col0 and Col1, adds a third column and drags its right border 20 pixels with three `F.Mouse` calls. It adds a fourth column that is never read nor sized, drops the form, and expects Col0=64 and Col2 at the dragged width appended after the stored text. Both tests start from the same stored "Col1=140" and a grid on a form, so they fit together naturally.

My plan is to give `Grid` a trailing `Read` flag that defaults to true, so every other caller keeps today's behaviour. Passing false skips `RestoreColumnWidths`, and the grid's first paint has to read the widths. The unshown case then shrinks to a temporary `Grid(3, clIniFile, Ini, false)` with `SetColWidths(1, 80)`. The temporary is freed at the end of that statement, and the file must still equal `Stored`. Then a second `Grid(2, …, false)` gets `goColSizing`, is parented to a plain `TForm` and shown, and is settled with `uitest::Settle`. Checking 140 there now proves the show did the read. I considered keeping `TGridOnForm` for its `Options` and `Mouse` helpers, but that means setting up the storage again. I would rather add the column-sizing option to the bare grid. Whether `uitest` already offers such a helper, `AddOptions` or similar, still needs a look. I will send the drag through `uitest::LeftMouse` on `G->Widget()`, looping over press, move and release with the x offset, as the cell-control test does.

Some edge cases need care. Column 2 exists only after the read, so it must be stored because the user sized it, not because it was read. Column 3 is neither read nor sized, so it must not show up. Col0 was read at its default width, so it is stored as 64. The drag uses `CellRect(2, 0)` taken before the press, and the expected Col2 is `H.Width() + 20`. I will free the grid with `G.reset()` while the form is still alive, so the write happens when the grid goes away. It does not wait on the form.

One more point: the unshown grid now has no owner instead of being owned by a form. That should not matter for the "hands off" rule, because nothing was read or sized in either case.

The merged test should pin down four things: the file is unchanged after an unshown grid is freed, column 1 is 140 after the first show and only because of it, and the final file is exactly `Stored` followed by Col0=64 and Col2 at the dragged width, with no Col3.